When an instance ends while another process holds the preset folder's lock, its changed favourite marks are lost or make the ending wait. Marks that cannot be written yet should stay on disk, and any later instance should merge them into the favourites file once the lock is free.

Today CGestionPreset keeps marks that found the folder's lock busy only in memory, behind marksWaitForLock_. EcriturePresetFavori takes a LockWait, and WriteWaitingMarks at the library's end waits its bounded time. When the holder never lets go, the ending is delayed. If the process goes away, the marks are gone, because nothing outside memory remembers them. The other files move the storing onto platform::SharedFile, which keeps changed marks in a waiting file beside the favourites file. Any instance can then fold those waiting files in later, so the ending never has to block.

In this header, the owner class that wraps both libraries needs matching entry points. I reword marksWaiting and WriteWaitingMarks to say that marks wait in files and that WriteWaitingMarks merges the libraries' own waiting marks when the lock is free. I add MergeWaitingMarks, which merges whatever waits in either folder from any instance, probably called from the timer or at start. A test should pin down that an ending library with the lock held does not wait and keeps its marks in the waiting file. It should also show that the next library to start finds them and merges them once the holder releases.